The end-to-end test support only knows how to run the Linux engine from the Linux build's app folder. We want the same tests to exercise the Windows build too, running it under Wine when the environment variable ZAVORA_TEST_WINE_APP points at the Windows app folder. Then regressions in the Windows engine and window libraries surface on a Linux machine without a separate Windows test setup.

Today EngineProcess copies the engine from the fixed ZAVORA_APP_DIR. The executable and the library names are the Linux ones, "zavora-radio" and the ".so" files. Tests that check whether a window library was built look in that same folder. Paths the engine writes into its answers are taken as host paths as they stand. For Windows none of this holds: the binary is "zavora-radio.exe", the libraries are ".dll" files, and the engine reports paths like "Z:\tmp\x". I would rather not fork the tests, so the header gets a small shared vocabulary. RunsUnderWine tells whether the variable is set, BuiltAppDir picks the folder, AppFileName maps Linux names to Windows ones, and HostPath turns Wine paths back into host paths.

Options gains a per-instance wine flag that defaults to RunsUnderWine(), so one test can still force either engine. CopyApp and Start have to use the mapped names and launch through wine. The stop also changes: SIGINT reaches the program as Ctrl+C, while SIGTERM would end it at once. Tests should cover the ".so"→".dll" and exe mapping, names that pass through unchanged, HostPath dropping a "Z:"/"z:" drive and flipping backslashes, and a skip when wine or the Windows build is missing.